The contact-book tests still switch to the contacts tab through the main form's page control and find the ContactBook by object name. That only works while the form builds every tab up front and exposes their widgets in its own ui. The main form is moving to per-tab pages that are built when first opened. These tests need to open the contacts page the way other suites do, so they stay valid after the move.

Right now the fixture's start sets MnPageControl's current widget to ui.CbTabSheet. Two tests, pgpIdentityList and addMailSender, look up the ContactBook with findChild and the name "ContactBook". Both depend on the contacts widgets already living in the form's ui tree under fixed names. Once the tab content is a page that may not exist until opened, findChild could return null, and ui may no longer hold CbTabSheet. The other suites, calendar, mail and notes, are moving to a shared showPage helper from pages.h plus a typed page<T>() accessor. I'll do the same: call showPage<ContactsPage>(form()) in start, and take the book from form()->page<ContactsPage>()->book. That needs contactspage.h and pages.h included.

Typed access is better than keeping the name lookup. It puts the test on the member the page exposes, not on an objectName string that can drift. Order matters: the page must be shown before page<ContactsPage>() is read, because the page probably doesn't exist until then. start handles that. I'm keeping QVERIFY(book) so a null member still fails cleanly. The tests' behaviour shouldn't change; they should still pass with the lazy pages in place.